The PackBits encoder is slow on sparse rows: short literals broken up by many short repeat runs. Each search for the next run of three equal bytes rescans the input from scratch. Finding where a run ends needs a second, separate scan. Copying a short literal goes byte by byte. These rows are common, so encoding them should be noticeably faster. The output must stay byte-for-byte identical, including for runs over 127 bytes, runs that reach the end of the input, a tail of fewer than three bytes, inputs shorter than three bytes, and outputs that exactly fill the capacity.

Today the main loop first checks for a triple at i. If there is none, it calls FindRunStart from i + 1. That function does three overlapping 8-byte loads per step, XORs them and applies the (z - kOnes) & ~z & kHighs zero-byte test, then takes the lowest flag. Once a run is found, RunEnd compares further words against a broadcast of the run's byte to find where it stops. On a sparse row every short run costs a fresh RunEnd, and a fresh FindRunStart unless it starts right at i, each setting up its own word loop over bytes that neighbouring calls have already touched. Any tail shorter than three bytes is flushed by a separate add_literals(i, n) after the loop.

I want to compute the triple-start positions once, as a bitmap with 64 positions per word, built lazily as the encoder walks forward. Both questions then become bit scans. The run start is the next set bit at or after i. For the run end: if positions run through c - 1 all start triples and c does not, then bytes run through c + 1 are equal and in[c + 2] differs or lies past the input. So the end is c + 2, capped at n, and RunEnd goes away. A TripleMap caching a single block is enough, because every query is at or after the previous one.

The old zero-byte trick does not work for this. Its lowest flag is correct, but borrows can set false flags in higher bytes, for example a 0x01 byte just above a zero byte. That was harmless with countr_zero, but a bitmap needs every flag exact. Instead I'll use the carry-free form ~(((z & kLow7) + kLow7) | z | kLow7). That leaves 0x80 exactly where z's byte is zero. Multiplying the shifted flags by 0x0102040810204080 and shifting right by 56 gathers the eight flags into bits 0 to 7 with no overlapping products. Triples8 needs p + 10 bytes. The last partial chunk of a block falls back to a scalar check for j + 3 <= n, so positions past n - 3 are always clear. This keeps NextClear correct near the end: a clear bit at or past n - 2 gives end = n, and a clear position at or past n returns n.

The loop itself becomes while (i < n). When fewer than three bytes remain, run is n, so the short tail goes through the same add_literals call, and n < 3 needs no special case. Reaching run == n breaks out to the single close_literal and return. For short literals, when take <= 8, from + 8 <= n and o + 8 <= cap, I'll copy a fixed 8 bytes with memcpy. The extra bytes land inside the capacity and past the current literal, so later writes overwrite them and the final length excludes them. The byte loop limited to take <= 4 goes.

In the same spirit, CountRow drops its skip over blank words and just adds a table entry per byte. On sparse rows that branch is probably mispredicted more often than it saves. This file doesn't depend on it, but it's part of the same push.

Tests should compare against a plain reference encoder on many inputs, including these cases. Byte patterns where a zero z byte sits just below a 0x01 byte, so a false flag would show up. Runs that start or end across 64-byte block boundaries. Lengths at every value of n modulo 64, including under 10 and under 3. Runs reaching the last byte. Runs over 127 bytes. Literals of 1 to 8 bytes within 8 bytes of the input end. Outputs that exactly fill the capacity, or are one byte short of it.